In the auto commission report, the narrow columns do not fit their text. The "Com %" and "Desc. %" headings and their values, and the proposal numbers, get clipped. The columns should be resized so these read in full, keeping the same columns and their order.

DefinicaoComissaoAutoRE builds the report from a fixed table of columns, each with a title, a field, a width and a value flag. "Com %" has 12 units and "Desc. %" has 13, which is too tight for the bold heading and the percentage below it. "Nº Proposta" at 20 also cuts off longer proposal numbers. "Nome do Segurado" is the widest column at 46, so it is the natural place to give up a little space. I keep the font and the column set as they are and only adjust widths. I take one unit from the insured name and give one unit each to proposal, commission % and discount %.

The widths now add up to two units more than before. I still need to check how positions are derived from these widths, and whether the columns after "Imposto" still fit inside the usable page width. A check should pin down that the sum of widths does not exceed that width, and that both percentage headings render without clipping.